Vault loads and saves return only the groups. They don't say which written version of the file they read or produced, so the app can't tell whether the vault on disk has been replaced since it last read it, for example by another process saving in between.

Today `load_groups_decrypted` yields the groups directly. This crash-consistency test dereferences the result and compares it with `generation(n)`. The salt and nonce already identify one particular write, because every save draws a fresh nonce. So I plan to have loads and saves return the groups together with that salt/nonce pair, taken from the same bytes that were decrypted or written. A separate later look at the file, such as checking its modification time, could race with a writer.

In this test only the groups matter. Whether a killed save leaves the old or the new generation doesn't depend on the stamp, so I just read the groups from the returned value and keep the assertions as they are. Elsewhere, `load_groups_compact` and the salt reader change the same way. Tests should pin that a load's stamp matches the stored salt and nonce, that a save returns the stamp of what it wrote, and that a seeded file reloads with the same stamp.